Dumping or extracting a 3DO disc image opens and parses the image more than once. It is read once to list its files and then again for each IMAGE//PATH read. The image should be opened a single time and shared by all of those reads. That makes large images cheaper and keeps the listing and the file reads consistent.

Today `Dump::listDisc` opens the file with `OpenFileSource`, sniffs it and builds its own `DiscImage` with `DiscImage::Open` just to enumerate files. The later IMAGE//PATH reads then go through their own path and probably open the image again. I want `listDisc` to get the image from `OpenDiscImage`, a shared `const DiscImage` that I expect the IMAGE//PATH reads to reuse. Whether it actually caches by path still needs a check. The error message and return values must stay the same. So when `OpenDiscImage` fails, I keep the fallback that opens the raw source and sniffs it. A file that is not a disc image still returns false, and a disc label whose root directory cannot be read still reports "a 3DO disc label without a readable root directory" and returns true.

In `Extract`, the disc image check moves ahead of the BIG archive probe. A disc is then handled first, and its directory is read once before anything else touches the path. When a path is neither a disc nor a BIG archive, it still reports "cannot open" or "not a BIG archive". Tests should cover these cases. A disc dump should list and read files correctly. A non-disc file should still fall through to the other formats. A sniffable disc with a broken root should keep its error. Extract should still report a failure for unopenable paths.